When a process forks while another thread is only reading a table (counting it, searching it through its indexes, reading its list of views), the forking thread today skips that table or view. The child then finds those parts of the library unusable. A child should keep everything that other threads were only reading, so its counts, searches and views work. Tests need a way to hold reader shares of these locks before forking.

Right now a table's index_lock and track_lock, and a database's views_lock, are plain mutexes. fork_prepare takes the table's lock as shared but has to try_lock the other two exclusively. So a thread that is merely looking up an index, or reading the view list, makes the forking thread give up that table or that database's views. The child then sees them as busy_at_fork. To fix this I make those three locks shared_mutex. Readers take shared holds: relation_of takes views_lock shared, while add_view and db_free_view still take it uniquely. fork_prepare takes shared holds, and fork_parent and fork_child release or rebuild them to match. relation_count also stays on the shared hold when the file shows nothing a refresh would change. It escalates to the unique lock only when it must actually refresh.

In the test header, tabdb_hold_views gains a shared flag that defaults to false, so existing callers keep holding the lock exclusively. TabdbLock gains shared variants for the table's rows, its index registry and its change tracking. I also mark the existing index and tracking entries as exclusive in their comments. A test should fork while another thread holds each shared variant. The child must then count the table, search using both a pre-fork cache and a new one, count a view, locate it by name and create a new view. One open question for that test is an index that was being read or searched at fork time. The child probably has to refuse that index through caches made before the fork, and a new cache should search a freshly built one.